Saving the modem list rewrites more of the config file than was edited. Each save adds an extra blank line after the modem section. Files with CRLF line ends are probably not kept as they were. A save should keep every byte the user did not edit.

Today the writer regenerates the modem section. The layout test and the ModemSim edit-apply test both expect "end\n\n\n" at the end of the section, so each write adds a spare blank line. For a CRLF file I suspect the "\r" ends up inside parsed values, so a field like dialin_setup_cmd would read "ATZ\r" and the editor would carry it around. Rather than tune the regenerated layout, I want to keep each original line as read, with its own line end, and touch only what changed. That means an edited value replaces just its own line. A new field goes before "end" in tab layout. A deleted modem takes its leading comment and its lines with it. A new modem is appended after the last one, behind a blank line.

The edge cases are duplicate names, since deleting "a" must drop both blocks, and unknown keys like "bogus 1" or odd spacing such as "dial_cmd   ATDT", which must survive as written. Both old expectations drop one newline. The new test runs every edit with "\n" and "\r\n". It checks that the file differs from the input only at the edited span, and that a parsed value holds no line end.